The technical report leaves the regional intervention caption blank on every job. It fills in the national DL 192 intervention, taken from the building plant or from the one all zones share, but never the regional one. This holds even when the job is checked under Lombardy, Emilia-Romagna or Piedmont rules and a regional intervention code is stored per zone. Reports made under regional rules should state the regional intervention in the wording of that region's rules. When the zones disagree on it, or the job follows national rules only, the caption should stay empty, as it does for the national intervention.

Today CaricaDatiRT picks the national intervention. With a centralized plant it reads DL192Appl from the Rendimenti row with ID_ZONA=0. Otherwise it opens a DISTINCT query over the zones and keeps the text only when a single row comes back. The same query already selects NL_Appl, but that value is never used. Afterwards d.InterventoLocale is cleared unconditionally, with a comment saying the regional captions belong to the regional rules and are not printed. That is the gap: the regional rule headers (RegoleLombardia, RegoleEmilia, RegolePiemonte) already provide caption functions per code, and the report never calls them.

I want to read NL_Appl alongside DL192Appl on both paths. For the centralized plant that means a second read from the ID_ZONA=0 row. For separate zones it is the second column of the DISTINCT query. I carry the value in a local that starts at -1, and set it back to -1 whenever a second distinct row exists. The DISTINCT runs over the pair, so zones that agree on DL192Appl but differ on NL_Appl also drop both captions. That matches "the zones do not share one pair".

Mapping from NormaL to a caption function goes into a small free function, InterventoRegionale(normaL, codice), placed next to Intervento. This keeps it testable on its own and keeps the switch out of the loading code. The mapping is: 1 and 4 go to Lomb_Intervento, 2 to EmRom_Intervento, 6 to EmRom_Intervento10, 3 to Piem_Intervento, and 5 and 7 to Piem_Intervento09. Any other rule code, and a code of -1, gives an empty string. An empty string is also what the report already uses when it has no caption. I could have asked a per-region rules object for the caption, but only these free functions are what I need here, so a switch is the simplest choice.

Tests should cover InterventoRegionale for every rule code with a sample code, confirming each regional result is non-empty and that 0 gives nothing. They should also check that -1 gives empty for all rule codes. A fixture test should set NormaL=5 and a shared NL_Appl=3, and expect Piem_Intervento09(3). It should also check that TipoDL192Reg agrees with it. Then making one zone differ should leave the caption empty.